Copying an object's raw text out of a PDF goes wrong on ordinary files. The text is cut at the first "endobj" bytes, even when they sit inside a string or a comment. An object with a comment before its "num gen obj" header is treated as missing. A stream whose /Length does not land on "endstream" is cut in the wrong place. An object number outside the cross-reference table throws instead of reading as missing. Raw copies should end where a token reader finds the object's end and be copied byte for byte, so stamped pages still open in poppler and MuPDF.

Today readRawObject checks the first 64 bytes at the entry's offset with headerMatches, which skips only whitespace before "num gen obj". It then calls objectEnd, which searches growing byte windows for "endobj" and "stream". If "endobj" comes first, that is the end. If "stream" turns up, endAfterStreamData runs a full PdfParser over the object with decoding off and takes the parser's byte length. The copy then runs from the raw offset through the "j" and one more byte. Every step but the stream parse is a byte search, so "endobj" inside a string literal or a comment ends the object early. A "%" comment before the header fails the header check outright, and when the parser's idea of the stream's length does not match the bytes, the cut lands in the wrong place.

The fix is to find the end by tokens. The object header is read with readObjectHeader, and its number and generation must still match the entry, so cross-reference data pointing at a different object stays rejected. The copied text starts where PdfScanner::skipSpace leaves off, so a leading comment or line end is not part of it. From the header's end, scanToObjectEnd walks tokens until it meets "endobj" or a stream's dictionary and keyword. I prefer this to keeping PdfParser in the loop. The parser builds whole objects, throws on things a copy does not care about, and would need its own handling for strings and comments. A scanner that only tracks token boundaries answers the one question asked, and the page tree code is moving to the same scanner.

For streams, I take /Length from the dictionary. That is either a direct integer or a reference, and the reference is resolved through xref.fetchObject, with a refused fetch caught and treated as no length. The length is used only if it is non-negative, fits in what remains of the text, and "endstream" actually stands at data plus length. Otherwise the data is measured to the first "endstream" keyword. After the data, a second token scan must still reach "endobj".

Some edge cases need care. A string left open would let the token scan run to the end of the file for every such object. So the scan works on a view cut at xref.objectBound(num), the next object the table places, or at the header's end if that is later. When the token scan finds no end, the fallback is the old behaviour: copy through the first "endobj" after the header. If there is none, the object is missing. The trailing byte rule stays the same, "endobj" plus one byte, clamped to the file size. An object number outside the table now returns an empty RawObject, as a free entry does, instead of throwing "Corrupted PDF file".

findRefAfterKey goes away because it was a byte search for a key followed by digits. Its callers, probably in the writer and page tree, need to move to scanner lookups. I still need to check every use. For the trailer I add a lookup that finds the trailer section, either past a classic "xref" table's "trailer" keyword or in a cross-reference stream's dictionary, and returns a closed direct dictionary stored under a key. The parser loses its private number and character helpers to the scanner, and its hex decoding calls hexDigitValue.

Tests should pin down each of these cases. Objects with "endobj" inside a string and inside a comment should come out whole. So should an object with a comment before its header, and a stream whose /Length misses "endstream". Each should be copied byte for byte, and the stamped page should read in both poppler and MuPDF. The existing case that expected a throw for an out-of-table number now expects an empty result.